The payment-order tests for ZFViewController reach the fake HTTP server through the fixture's plain `server()` accessor. The shared test support is moving towards fixtures that can involve more than one fake server, so "the server" no longer clearly names the one these order requests go to. I want every place in these tests that sets answers, clears requests, counts requests or reads the last request to name the default fake server explicitly. The order, failure, WeChat and Alipay tests should keep checking exactly what they check today, with no change in behaviour.

Today every test in this file that touches the fake backend goes through `server()`. The loop over order cases uses it to clear requests, to answer both `v3/vkt/alipay` and `v3/vkt/wx_pay` with replies that start nothing, and to wait until `requestCount(path(apiPath))` is 1. It then reads `lastRequest(path(apiPath))` and checks that the total `requestCount()` is 1. The token test, the failure cases, the WeChat prepay test, the trade-number test, the dropped-answer test and the two-quick-taps test all do the same through that one accessor.

The test support around these tests is changing. Another test file now includes a `LateServer.h` header, which suggests a second, delayed server. Other fixtures are gaining their own `answer`, `requests` and `look` helpers. Once a fixture can hold more than one server, an unqualified `server()` is unclear at best. It could also come to mean something different from the server these requests are routed to. The fixture probably exposes the one the app talks to by default as `defaultServer()`. I still need to check in the fixture that this accessor returns the same instance `server()` returned here. If it does not, the waits would quietly time out.

One option is to add helpers to this fixture, the way the profile tests use `answer(kEdit, …)` and `requests(kToken)`. That would spread the refactor into the fixture and change how each assertion reads. What I need is narrower. Every call here means "the default server", so renaming the accessor at each call site keeps each line's meaning and keeps the change easy to check. Other fixtures, such as the common-replies tests, still call `server()`, so I am not removing that name across the project. I am only making this file explicit.

The calls are not all the same shape, and each one has to carry over. Some sit inside `waitFor` lambdas, where the accessor is called again on every poll. `lastRequest()` is used both with a path, in the order loop, and without one, in the token test. `requestCount()` is used both with a path and without one, and the count without a path is the "only one request in total" check. `clearRequests()` is called at the top of each case in the loops and at the end of each Alipay result case. If I missed one and left it on the old accessor, the state could split across two servers. A clear would then hit one server while a count read another, and the loop cases would leak requests into each other. So I have to catch every call, including the one inside the `answerJson` call that is split over several lines in the WeChat test. That call's continuation lines will no longer line up with the longer name. Realigning them is cosmetic, and I may leave it.

Nothing here changes the request log checks. `requestLog().started()` is used on its own, and it still should show exactly one new request per order. The assertions stay as they are: GET method, a valid signature, `pay_money`, `body`, `batch_id`, `token`, and the absence of `token` when `KTOKEN` is null.

The existing tests are themselves the check. After the rename they must pass unchanged, with the same counts, the same query values, and the same toast and alert behaviour in the failure and Alipay result loops. If the fixture routed requests elsewhere, the first `waitFor` on `requestCount(...) == 1` would time out instead of passing. That makes it a good sign that the default server is the right target.